The run summary page lists only the files in the main list. Files that a run sets aside never appear on it, so a reader cannot see them. The summary, including the live one that is rewritten during a run, should show those set-aside files as rows too.

Today WriteRunSummary builds the RunSummary rows from one vector of FileEntry. It reserves files.size() and copies name, status, resultPath, counts and hits for each entry. LiveSummary holds a reference to that same vector and passes it through on every Write. The set-aside entries live in a separate list, so they never reach the page. I'd rather not merge them into files in the caller. That would change what the rest of the run iterates over. So I'm adding a second const vector parameter, setAside, and building rows from both lists in order: files first, then setAside. The reserve becomes the sum of both sizes, and the row built from each entry is the same as before.

LiveSummary needs the extra list in its constructor and a stored member, and its callers probably need updating too. Every existing test call passes an empty list. The code-page 932 output test and the failed-rewrite test should behave exactly as before. A new test should check that set-aside entries show up after the main rows.